When the journal or file digests fail, the platform layer writes the finished English message itself and core code just passes that text along. So the user-facing wording of journal failures sits in the platform layer and not with the rest of the program's texts, and core cannot shape or translate it. The platform layer should report what went wrong, and the catalogue should own how it is said. Users should still see the same kind of message, including the folder path and the "cannot be written" wording for read-only folders.

Right now every journal call site here treats the platform's error as ready-made text. `openJournal` hands `opened.error` straight to `texts::journalUnreadable`. `lastRunThatChanged` copies `runs.error` or `changes.error` into its `QString& error` out-parameter. `printRunIds` and `runHistory` feed `listRuns` and `changesOf` errors into `out.error(texts::journalUnreadable(...))`. That only works while `JournalStatus` and the store results carry a `QString` that the platform layer has already worded. The aim is for the platform layer to return a plain description of the failure, probably a structured value, and for the catalogue to turn it into a sentence.

I will add a catalogue header with two renderers, one for journal errors and one for digest errors. Each place here that used the raw error will wrap it in the journal renderer before handing it on. The surrounding wrappers such as `journalUnreadable` stay as they are. The out-parameter in `lastRunThatChanged` stays a `QString`, so its callers need no change.

I could give the new error type an implicit conversion to `QString`, which would leave these lines untouched. I won't, because the wording would then still live on the platform side, and a silent conversion would hide places that never go through the catalogue. Making every site render explicitly means the compiler finds any site I miss.

Other code has to follow the same pattern. That includes the journal's own `open`, `beginRun`, `endRun` and batch notes, where `openError_` becomes rendered text. It also includes the history controller's listing and put-back errors, the recorder that marks steps done (it uses the digest renderer for `digest.error` and for the note passed to `markDone`), and `Journal::save` when the before-digest fails. Test fixtures that stream `opened.error` need the renderer too. The read-only-folder test should keep checking that the rendered message still contains the program path and "cannot be written", and that it is non-empty when opening or `beginRun` fails. That test pins down that moving the wording did not lose the details users rely on.